Several sources no longer follow the project's 100-column formatting. Some lines run past the limit, such as the room-state broadcast in VenueService::addRoom and the state-file read and save code. Elsewhere, expressions that would fit on one line are split across two. The result is noisy diffs: anyone who runs the formatter on a file they touch also picks up unrelated layout changes. I want the whole tree laid out the way the formatter would lay it out, so a formatting pass changes nothing. The behaviour, messages and tests must stay exactly as they are.

In VenueService, several statements go past 100 columns. One is the stateChanged lambda in addRoom, which builds the broadcast object with room, state and busy. Another is the ternary in useStateFile that either parses the first kMaxStateFileBytes of the file or yields an empty QJsonDocument. In keepChosen, both the compact JSON plus newline and the "cannot be kept" warning are too long. Other files have the reverse problem. A return in trustworthy and the signature of writeServeAnnouncement are wrapped even though each fits within 100 columns.

These lines were probably written by hand, or formatted with different settings, and no one checks them. I will run the formatter across the whole tree rather than fixing lines one by one. Hand edits would drift again, and a single pass makes later formatting runs on touched files produce nothing. This touches more than VenueService: the serve client's askServe call and its refusal message, the announcement writer, and the serve-ops test all get re-wrapped. The test file also gains includes for Room.h, QDir and csignal, which are probably needed by other test changes I still have to check. They are not a formatting matter.

The main risk is a change in meaning hidden in a re-wrap. I need to confirm a few things. The ternary in useStateFile still selects between the same two documents. In keepChosen, `+ '\n'` still applies to the result of toJson and not to something inside it. In the tests, the split string concatenations such as "Bearer " + kToken + "\r\n" still build the same bytes. Warning texts must keep their wording and their arg order, including m_statePath before saved.reason.

The existing tests should pass unchanged after a rebuild, since nothing behaves differently. To stop the problem from coming back, the thing to pin down is that running the formatter over the tree leaves it unchanged. That is the check I would add next to the build.